Adding many puzzles to a book in one run is slow and fragile. Every puzzle opens the book, waits for its lock, checks that the book ends cleanly, writes one small record and closes again. Nothing is ever forced to disk, so a crash can lose puzzles the run already reported as added. I want a batch add that locks the book once for the whole run and writes in large pieces. Each record must be in the book whole or not at all, and the batch must be durable when the run ends. A full disk partway through must keep every puzzle that went in before it. A single append should also be durable.

Today AppendRecord does everything for one record and then lets go. It encodes the record and opens the book through openLockedBook for read-write, existing only. It measures the size under the lock, runs checkBookEnd, seeks to the old end and hands the bytes to writeAll. On any failure it resizes the file back to the old size. That is correct for one record. A caller adding hundreds of puzzles repeats the whole cycle for each one, and another writer can slip in between two puzzles of the same run. The data is also never synced, so "added" only means the bytes reached the page cache.

Calling AppendRecord in a loop is the obvious alternative, but it can't fix this. Both the lock and the durability live inside the single call. I'll add a writer object instead. open() takes the lock and does the end check once, then seeks to the end. add() and addEncoded() gather encoded records in a buffer. The buffer is flushed when it reaches kBlock bytes, and the data is synced with fdatasync every kDurableEvery bytes and again in finish(). AppendRecord becomes a thin wrapper: open, addEncoded, finish. It keeps its promise to leave the book as it was on failure, and it gains durability. The header comment has to say so.

Keeping records whole is the subtle part. A write that hits a full disk can return short with no error, and only the next write reports the problem. So write() loops until it gets a result of zero or less. I record where each queued record ends in m_pendingEnd, so after a failure I can count how many records landed whole. Then I resize the file to m_end plus the end of the last whole record, advance m_end by that amount and advance m_stored by the number of whole records. A failure is sticky: m_failure is stored and returned from every later add, because appending after a cut is pointless and would hide the error.

A failed fdatasync is worse. After it, I can't know what the disk holds of anything written since the last good sync. So I truncate to m_durableEnd and move m_stored back to m_durableStored. That means stored() can go down, and the header comment must explain it. finish() runs makeDurable even after a failed write, because the records that landed whole should still be made durable. It reports the write error first if there is one. The destructor calls finish() so the lock is never leaked, but its error is lost, so callers must call finish() themselves. open() resets the buffers and counters so the object can be reused.

Other pieces follow. The header needs the class, a forward declaration of QFile and the memory header. This file needs cerrno and unistd.h for fdatasync and errno. The CLI's appendPuzzles should drive one writer for the whole run, with the signal handling it needs to stop cleanly between puzzles. Loading the dictionary once per run instead of once per puzzle is a separate saving that fits the same batch path.

Tests should cover several cases. A batch smaller than kBlock reaches the file only at finish(). A batch larger than kBlock is written as it goes, and stored() and queued() agree at the end. A write failure in the middle leaves the book ending exactly after a whole record. In that case stored() names the last record kept, and later add calls return the same error. AppendRecord on a failing disk still leaves the book at its old length. A second writer opening the book waits until finish() releases the lock.